When a playlist is written in a code page other than UTF-8, such as CP932, a stream address with percent-escaped UTF-8 characters in its last segment shows a name made of raw UTF-8 bytes. Those bytes come out garbled. The name should appear in the playlist's own code page. When the escapes cannot be converted exactly, the name should keep the address's own bytes.

Today addressName takes the last non-empty segment and drops the query and fragment. It then percent-decodes the result and returns it as is. Escapes in an address name UTF-8 bytes, so "%E6%9B%B2" becomes three UTF-8 bytes. RowMaker::takePath stores those bytes as the row name even when the rules' code page is CP932, where they are mojibake. I will give addressName a code page argument that defaults to UTF-8, so existing callers keep their behaviour. For any other code page I will convert the decoded name with convertCodePageExactly. If that conversion fails I fall back to the decoded bytes unchanged. This handles an address already written in CP932 bytes, which is not valid UTF-8 and must not be mangled. A lossy conversion would silently replace characters, so I avoid it.

RowMaker passes rules_.codePage(). I still need to check whether other callers of addressName need the code page too. The tests should pin both cases for CP932. The escaped UTF-8 form should give the CP932 bytes. A name already in raw CP932 bytes should come back untouched.